The stage tests repeat the same scaffolding in many places. The 1-2, 1-3 and 1-4 tests each carry their own loop that looks up a coin's number by position, in either the item blocks or the loose coins. The 1-2 tests and the 1-2 secret room fixture also rebuild a stage by hand so they can tweak the profile before setup runs. On top of that, 1-2 and 1-4 each have their own near-identical test for the door pipe outside the chained run. I want this duplication folded into the shared stage fixture and its common tests, without loosening any of the checks.

Today the 1-2 coin-order test builds each case by hand. It drops the old state, calls stage_1_2_new, sets the mode flag, fills profile.coins[0][1] for the odd entries and sets fps to 60. Then it calls level_reset and setup. Unlike build, it never sets t->next, never binds input and never sets PHASE_MAIN. To find a coin's number it scans item_blocks or coins for a box at the expected x and y, and a missing coin leaves the answer at -1. Stages 1-3 and 1-4 repeat the same scan, and the room fixture repeats the whole setup sequence. The reason is that build runs setup in one step, so a test that needs to seed the profile first has no place to do it.

My plan is to split build into two halves. make creates the state and sets next, mode and fps. set_up binds input, resets the level, runs setup and enters PHASE_MAIN. A test that needs a custom profile calls make, edits the profile, then calls set_up. Adding a flag parameter to build would have been the other choice, but each test seeds different coins, so a plain split stays more general. I will also add a coin_number_at(x, y, block) lookup that returns -2 when nothing sits at the position. That value stays apart from the -1 the old loops started from, in case a real coin_number can ever be -1. That is worth checking in the actors code. The 1-2 test's expected value for a gone coin therefore changes from -1 to -2. Its count of used_blocks at the block's x still confirms that the spent block stayed behind.

The 1-2 test now picks up next, input binding and PHASE_MAIN through set_up, which it lacked before. That should not affect any numbering assertion, but it is the one behaviour change. The fixture needs the coins and item_blocks headers so the helper compiles.

The two door-pipe tests also checked the chained run. The shared InTheChainedRun test probably already covers that run for 1-2 and 1-4, asserting exit_next and zero pipes, but that needs confirming. The non-run half moves into one table-driven shared test. For both NORMAL and NEW_GAME_PLUS it pins exit_next to null and exactly one pipe. It also pins the pipe's position, its entry frame, its target room and its auto_enter value: 1 for 1-2's standing entry and 0 for 1-4's hold-down entry. Those values need the warp_pipes and frames headers.